Tests that need a write to fail do it by making a folder at the temporary file's path. They hardcode that temporary name as "~orbawr.tmp". The name really comes from TempName and depends on the target, so it can differ per file and per process. When it does, those tests block nothing, or block the wrong file. We want callers, tests first, to be able to ask the file layer for the exact temporary path a given write will use.

Today Fio_OpenWrite builds the target with Fio_BuildPath. It then finds the last backslash or slash, asks TempName for a short name, and joins that name to the target's folder in s.temp. It fails with 1 if the joined path would not fit in OS_MAX_PATH. All of this is inline and tied to the global write stream, so nothing outside can find out where a write will put its temporary file. The tests therefore guess "~orbawr.tmp". A save that also writes a backup such as keep.000.nt2 goes through a second target, which may get a different temporary name.

I'll move the split-and-join into a static helper, Fio_TempPathOf, that works on an already built target. Fio_OpenWrite keeps its behaviour: it still returns 1 on overflow. A public Fio_TempPath then takes a name and folder and builds the target the same way. I prefer this to exporting TempName alone, because callers would then have to redo the folder split and the length check, and could drift from what the write really does. Fio_TempPath rejects a null or empty name, as Fio_OpenWrite does. The header needs the declaration. The tests for blocked writes should create folders at the paths Fio_TempPath reports, once for each file the save touches. They should then check that the save fails and that the old file's bytes are unchanged.